The settings-file fuzz target checks that the last directory and the recent-files list read from a hand-edited file are usable, but it never looks at the saved equalizer presets. A corrupted or hand-edited file could hand the editor preset positions outside the equalizer bar's range, and the fuzzer would not notice. It should also require that every preset position read back stays within the bar.

Right now the fuzzer writes the input as the settings file, starts the editor, and requires that lastDirectory and each ReadRecentFile entry up to kRecentFileCount are shorter than kMaxPathChars. After that it moves on to the write-one-key checks. Nothing covers the equalizer presets, though they come from the same profile and the editor will use them to place its sliders. I want to read them through ReadEqPresets(app.profile) and go over every position in every EqPositions preset. For that the target needs the headers that declare those names, which are probably dsp/SpectralFilters.h and effects/SpectralEffects.h.

The range comes from how the bar works: 0 at the top, kEqFlatPosition at 0 dB, twice kEqFlatPosition at the bottom. So I require 0 <= position <= 2 * kEqFlatPosition, with both ends included. I check at the reader's public output, not on the raw file text, because what matters is what the editor gets, whether the reader clamps a bad value or throws it out. An input with no presets passes with nothing to check. If ReadEqPresets hands back out-of-range values today, the reader needs fixing as well. The fuzzer should catch negative, huge, and non-numeric entries.